A dossier opened from the desktop (a file double-clicked or handed over by path) opens and shows its dashboard. It is not added to the list of known dossiers, and it is not the one reopened at the next start. It should behave like one chosen from the list, so users find it again.

Today a dossier opened by path is treated as not chosen by the user. The shell test in the other file says so, expecting that the "Files" preference does not contain it. So the dossier never reaches the files tab's list, and Preferences still points at whatever was open before. That is surprising when the user double-clicked the dossier in a file manager: at the next start the old one comes back. What I want is for a successful desktop opening to record the dossier just as an opening from the list does. A failed opening, such as a non-dossier or an absent path, must still record nothing and must leave the current dossier open.

The recording probably belongs where the opening by path is handled, not in each caller. I still need to check how the by-path origin skips enregistrement today. In this test I add checks after a renamed dossier is opened from the desktop. The "Files" list should contain the canonical path. Preferences().litCheminDuFichier() should return it. The files tab's table model should have at least one row. That last check needs QTableView and QAbstractItemModel included.